The `tamsel-cli play` command has several rough edges. A song file whose name begins with a dash cannot be named at all, because it is always taken for an option. When a port is given by number, the CLI still starts the default sound source first, and the built-in synthesizer is slow to start. When no port can actually play, the command carries on and "plays" silently instead of saying so and failing. When the song's folder cannot take the temporary play file, playback fails. `play` should accept `--` to end options, open only the chosen port, and report an unusable sound source clearly. It should also still play when the song's folder is unwritable.

Right now `ParseArguments` looks at each argument in turn. It takes anything equal to `--port` or `--soundfont` as an option. It takes a non-dash token as the file only when no file has been seen yet. Anything else is rejected. So a file named `-x` can never get through. I'll add the usual `--` marker. After it, `--port` and `--soundfont` are no longer recognised, and the next token becomes the file even if it starts with a dash. A second file is still rejected, but a second `--` becomes the file when none is set yet, since after the marker it counts as a file. The parser should pin down `-- -song.mid`, `-- --port`, and that an option after a file is still refused.

`RunPlay` currently calls `engine.SetUp()`, which attaches the default port. Then, if a port was given, it checks the index and calls `SwitchPort`. That means the built-in synthesizer may be started for nothing. The engine is gaining `SetUpWith(optional<int>)`. It opens the API and attaches only the requested index, and only when that index is in range. For a given port I'll call it, and keep `SetUp()` for the default case. The "no port N" check stays after setup.

A port that fails to activate still stays attached, which the engine does on purpose, as the user chose it. It still warns, but the CLI gets no useful answer from that. The engine now tracks `m_PortActive` and exposes `PortActive()`. If it is false, I print a line saying nothing played and return `kExitNothingWritten`. That also covers an API that never opened, and the out-of-range case, which is rejected first with its own message.

For the play file, `PlayFileFor(input)` alone fails when the song's folder is read-only. I'll pass it through `PlayFileTarget` together with `PlayFileFallbackFolder()` and `getpid()`, so the fallback name is unique per process. Whether `<unistd.h>` is already included needs a look. Separately, the length shown only needs the total, so `TimedSong::LengthOf(song)` replaces building a whole timed song. The timing test checks that it equals `Length()`.